When the message list fills in each row's To cell and that per-row recipient look-up fails, the cell is left blank. It then looks like a message with no recipients. The failure should be reported through the window's existing failure notice, so a blank To cell is never mistaken for a real result.

Today the To column of the message list is probably filled row by row from a separate recipient request. When that request fails, the cell just stays empty, and nothing tells the user it failed. The browser already has a `FailureNotice` on the status bar that shows `FailureNotice::listingFailedText()` for failed listings, so I want to reuse that message rather than invent new wording. I plan to have the main pane emit `recipientsUnreachable` when a look-up fails, and to connect it in the `MessageBrowserView` constructor to show that text. I prefer this to putting a marker inside the cell, because a marker would mix error text into data that other code may read or sort. The pane side, where it catches the failed look-up and emits the signal, still needs checking.

The test should add a copy of an existing message under a new subject and id, arm the server with `Fault::BadTag` for request 47, and emit `addMessageItem`. It then checks that the row appears with an empty column 0 and that, after the faults are cleared, the notice shows the listing-failed text. The notice is cleared beforehand so the check can't pass because of an earlier failure. One thing I still need to confirm is that request 47 really is the recipient look-up.